The camera tests decode captured JPEG stills straight through OpenCV's image reader, and so does the image-sequence frame source. That bypasses the project's own image decoder and the limits it applies to untrusted pictures. The test therefore checks something different from what production code would accept. Camera frames and test photos should be decoded by the same decoder, under the camera-frame decoding budget. Undecodable data should show up as an absent result, not an empty matrix, so behaviour stays consistent and bounded across the codebase.

Right now `PhotoOutputTest` takes the JPEG from `fileDataRepresentation()`, copies it into a `std::vector<uint8_t>`, and runs `cv::imdecode` with `IMREAD_COLOR`. It reads back a three-channel BGR matrix, checks that `cols` is 320, and checks that the red channel at (90, 160) is near 200. For the junk photo it expects `imdecode` to return an empty matrix. None of this touches `ImageCodec`, so the test says nothing about whether the project's own decoder accepts a camera JPEG within `cameraFrameBudget`.

I'm switching the test to `imaging::ImageCodec::decode(jpeg, imaging::ImageCodec::cameraFrameBudget)`. The decoder's output is BGRA, so the pixel read becomes `matOf(*decoded->bitmap()).at<cv::Vec4b>` with `PixelStore.h` included. The red channel stays at index 2 because BGRA keeps the same channel order, so the value of 200 and the tolerance of 3 don't change. The width check moves to `bitmap()->width()`, guarded first by `ASSERT_TRUE(decoded)`. For the undecodable case, the decoder returns an empty optional, so the check becomes `EXPECT_FALSE` on the decode itself. That also lets the `opencv2/imgcodecs.hpp` include go away. I'm not falling back to `imdecode` and converting channels, because that would keep two decode paths and leave the budget untested.

`ImageSequenceSource::next` moves the same way. It uses `ImageCodec::readFile` with the camera budget, and when that returns nothing it keeps the same "Cannot decode" failure message. `makeFrame` now receives a BGRA matrix instead of a BGR one, so I still need to confirm that `makeFrame` accepts four channels. The test should pin down that a real capture decodes under the camera budget at full width, that the red channel is right, and that junk yields no image.